Every time the report window is activated, the whole report is rebuilt and the preview redraws, even when nothing has changed. While a document is being composed, the preview also repaints intermediate pages nobody sees. Switching back to the window should be cheap, and the preview should draw only the finished document.

PreviewView::refresh currently draws whatever page doc_->previewPage() points at, regardless of whether the document is still being composed. ReportWindow::BuildReport also calls refresh explicitly after report_.BuildReport, and every WindowActivate event triggers a full rebuild. So activation rebuilds unconditionally, and any refresh reached while pages are still being added renders a half-built document. It also copies the PreviewPage by value just to read its paper and image. I'll return early from refresh when doc_->building() is true and take the page by const reference. Activation should go through a new Refresh that rebuilds only when report_.Stale() is true.

The explicit refresh after building can then go, because I'm relying on the preview drawing itself when the document closes. Whether closing actually triggers that still needs a look; otherwise the window stays blank. The reference is fine as long as nothing modifies the document during the paint. Tests should cover these points: no drawing while building, the shown page is drawn after close, an empty document still clears the image, and activation without staleness doesn't rebuild.